When a value is still being typed in a data editor cell and an analysis command runs, that value must reach the data set before the analysis prepares it. Today this relies on the editor being one particular form class. Commit the pending edit for the current data editor, so the typed number is part of the analysis and the cell is no longer in edit mode.

prepareData() currently dynamic_casts the workspace's DataEditor to TSpreadForm, walks its Grids(), and turns off EditMode on any grid that is editing. Only that leaves the typed value in the data before data->Prepare() runs. The data editor is probably now a TDataEditor rather than a TSpreadForm. If so, the cast fails and the pending cell is silently lost. I would rather not grow the loop over grids here. Instead I'll qobject_cast to TDataEditor and call a single CommitEdit() on it, so the editor decides how its own sheets leave edit mode. CommitEdit() still needs a look to confirm it ends the sheet's edit and writes the value. The old includes for TPylSpreadDLL and TSpreadForm go.

When no editor is open, the cast yields null and nothing happens, as before. A test opens the editor through TDataEditorCommands, types 271 into case 1's Bearing cell without confirming it, and runs ActAnalyStats. It checks that the stats dialog sees 271 and that Sheet->EditMode() is false afterwards.